The "Read a recording" window builds its whole layout by hand in its constructor: the status line, the table of messages, the signal picture and the Open, Apply and Close buttons. The only way to change its look is to edit and rebuild C++. We want its layout described as a Qt Designer form, so it can be opened and adjusted in Designer. The window must look and behave as it does today: same texts, same object names, the Apply button disabled until a readable message is selected, and the picture following the selected row.

Today the constructor makes a QVBoxLayout and fills it with a word-wrapped QLabel, a four-column QTableWidget, a private SignalView and a QDialogButtonBox with Close, an Open button and an Apply button. It then wires the buttons and the table with connect calls. The class keeps raw pointers to the label, the table, the picture and the Apply button. The picture is stored as a plain QWidget, so open and showSelected have to static_cast it back to SignalView each time they use it. SignalView itself sits in an anonymous namespace in this file.

That SignalView is the real obstacle. A form can only hold a custom widget through a promoted class that has a header uic can include. So I'll move it into its own header and source with a Q_OBJECT macro and a default nullptr parent. Its painting code stays the same. One thing changes: its constructor stops setting the object name "signalView". The form has to give it that name, because the generated member will be ui->signalView. Leaving the widget private and building the rest in code would only half do the job.

For the wiring I'll rely on connectSlotsByName, which setupUi calls. The slots become on_pushButtonOpen_clicked, on_pushButtonApply_clicked and on_tableMessages_itemSelectionChanged, and they only fire if the object names in the form match them exactly. The names already in use are labelStatus, tableMessages, pushButtonOpen and pushButtonApply, so any tests that look widgets up by name keep working. I must not also connect these by hand, or each click would run twice. on_pushButtonApply_clicked and on_tableMessages_itemSelectionChanged take over the bodies of applySelected and showSelected. chooseFile stays a slot of its own and on_pushButtonOpen_clicked just calls it. I'll make it a public slot, probably so code outside the window can start a reading the same way.

The form now has to carry everything the constructor used to set. That means the window title, the status text, the four header labels, a stretched last section, a hidden vertical header, no editing, whole-row single selection, the stretch factors and the button texts with their mnemonics. It also needs pushButtonApply disabled from the start. The Close button used to close the window through the button box's rejected signal. That connection has to exist in the form now, or there must be some other way to close. The constructor also called setAcceptDrops(false), and I still need to check where that setting ends up.

The member pointers become a single Ui_ReadRecordingWindow pointer that is forward-declared in the header. It is created in the initializer list and deleted in the destructor after stop(). The constructor keeps its object name and its size based on font metrics. showResults, open and the other methods switch to the ui-> members. Their logic stays the same: rows are cleared before a reading, the picture is blanked with empty bytes, and the first row is selected when there are results. The build needs the .ui file listed and the new widget's header and source added.

A test should build the window and find each named child, including signalView. It should check that the Apply button starts disabled and that the title and header labels match the old texts. After results load, selecting a row that has an error should keep Apply disabled and leave the picture blank, and selecting a good row should enable Apply. Clicking Apply should reach the apply callback exactly once, which proves there is no double connection. Close should still close the window.